Extracting phone numbers from large inputs spends too much time allocating: each call builds fresh strings and vectors for normalized text, digit runs and display output. Throughput should improve on big scans and many-line output, while every result and every printed line stays exactly the same.

Today `normalized` returns a new u32string built from `Text::scalars`. `runs` returns a vector of `Run`, and each `Run` owns a vector of group strings. The writer streams each field of every number into `out` one at a time, and `display()` returns a new string each time. Over a 64 KiB window with many digits, that is heap traffic on almost every run. So I'll have callers pass in buffers and reuse them. `normalized` decodes UTF-8 itself with U8_NEXT_OR_FFFD into a buffer sized to the byte count, since there are never more scalars than bytes. Runs keep all their digits in one shared string, with group end offsets and index ranges in place of per-run vectors.

On the header side, I add `appendDisplay` so the writer can build a whole line in a thread_local string and write it once. I also name the default window as a constant and drop the unused `scanWindow` declaration. `compiled` should match rows on the fields that affect reading, not full equality. That way a region that differs only in time zone still reuses the table row. Tests should pin down the groups and concatenated windows of runs, ill-formed UTF-8 reading as U+FFFD, and unchanged output.